Today every clerk works through the workstation's one shared start-up database account, and the login checks passwords itself against the users table. Each user should instead get their own database link, with the password checked by the server. A log-out should fall back to the start-up link so the next person can log in.

Right now Session holds a single m_conn. OpenConnection builds it inline, with the DSN, timeouts and connect seconds kept in locals and the idle-transaction seconds set straight on the new connection, so nothing else can open a second link the same way. I am moving those settings onto Workstation. Then openAccountLink can open a link for any account from them, trimming serverName as before. Wrong credentials come back as a DbError, 1045 for a bad password, and the login treats that as a failed sign-in.

The login window still reads user rows through the start-up account, and the next log-in needs that account too. So I keep it in m_startupConn and do not reopen it. useUserLink parks the current link only when nothing is parked yet, so a second call replaces the user's link and the start-up link survives. endUserLink does nothing if no user link is in use. startupDb falls back to db(). closeConnection drops both links. Tests should pin down these cases:
- db() and startupDb() switch and restore correctly.
- Repeated useUserLink calls keep the start-up link.
- A wrong password fails the sign-in.